The device integration tests only build on POSIX. We now want the same suite to run against the Windows build of the library under wine. Today the test file includes POSIX-only headers unconditionally, and several tests depend on the POSIX way of finding a camera, which is scanning a device directory of entries, and on mode bits and character devices. Those tests make no sense on Windows. The Windows build of the tests should compile and run every test that still applies there: raw reads, refused packets, and unloading closing the device. The POSIX build should behave exactly as it does now.

This file includes sys/stat.h, sys/sysmacros.h and unistd.h at the top with no condition. Its tests fall into two kinds. Some check how the POSIX library discovers cameras: an empty device directory fails quietly, a directory that others can write to is not trusted, only the first camera in name order is opened, and in the trailing namespace, character devices are used with plain reads and writes. The rest only need a camera and a loaded library: the raw read tests across sizes 8 and 16, refused packets and failed transfers, and unloading closing the device. The fixture is moving to a DllLibrary under wine, with a camera started through the launcher into the program's own prefix. So the discovery tests have no counterpart in the Windows build, and the POSIX headers will not compile there.

I see two options. One is to split the file into a POSIX part and a shared part. The other is to guard it in place with _WIN32 conditions. Guarding keeps the tests in their current order and keeps the diff in the shared tests at zero, so I wrap the header block and each POSIX-only test or group in the preprocessor guard. GetStringThroughTheExportedTable also goes under the guard. The Windows string table depends on the code page, and I expect Win32-specific tests to cover it. I say that in a comment rather than weaken the test. The whole second namespace block, which holds the character-device test, gets one guard around the namespaces themselves.

I need to be careful that every test I leave unguarded uses nothing POSIX. That means no setenv, no stat, and no direct use of emulator->pid(), which the header now only provides off Windows. I need to re-read UnloadingTheLibraryClosesTheDevice and the raw read tests for that. The fixture already skips setenv of PIXAVON_DEVICE_DIR on Windows and passes host.handle() instead of &host.window. Any ScopedEnvironment use left in the shared tests would also need checking.

To verify, the POSIX build should keep running every test unchanged. The Windows build should compile and run the three shared tests against the DLL through the launcher, and the reads should still match the card, including the wrap of the catalog address.